When a file is written with the option to keep an existing file, its final name is given by a rename that refuses to replace. Some file systems have no such rename, and this path cannot be tested without it. Those writes should still work there, and a file must never be left with two names. When syncing the folder fails, the error gives only the system text, so the user cannot tell which folder failed. It should name the folder. Tests also need a way to control the effective user, which the owner checks read.

Today the staged file publishes a named temporary with System().Rename(Temporary_, Target_, NoReplace), where the flag is true for ExistingFile::Keep. The same call with false is used to move an unnamed file's temporary into place. Two places ask ::geteuid() directly. One is RemoveIfLeftOver, which only removes regular files the current user owns. The other is the copy of ownership with FChown, which only runs as root. SyncFolderOf throws StreamWriteError with only SystemText of the error, whether the open of the folder or its fsync failed.

The seam folds two different operations into one call. Because of that, a test cannot make the no-replace rename missing and still let the plain rename work. A file system without a refusing rename answers with EINVAL, ENOSYS or ENOTSUP. On those, the only way to keep "fail with EEXIST when taken" is to link the temporary under the target name and then unlink the temporary. I'll split the seam into a plain Rename and a separate RenameNoReplace. A shared helper, posix::RenameWithoutReplacing, tries the refusing rename and falls back to link-then-unlink only for those three errors. Any other error, EEXIST included, is reported as it is. Keeping the fallback in one helper, not in the staged file, lets other callers reuse it. The Keep branch calls the helper, and both other renames call the plain Rename. The geteuid calls go through System().EffectiveUser(), so a test can pose as root or as another user.

The edge case is the unlink after a successful link. If I ignored it, the file would keep both its temporary name and the target name. So the helper removes the target link again and returns the first error. If that removal also fails, the file has both names. That should stay documented, not be hidden. The staged file then fails with the usual "Cannot create file" message. Unnamed files are linked straight to their name, so the fallback does not affect them.

For SyncFolderOf, I'll compute the folder path once and route both failures through one lambda. The message then reads the folder "…" followed by the system text. It names the folder because the files themselves are whole, and only their names may be lost.

Tests should cover two cases. First, with WithoutRenameNoReplace set and the first unlink failing with EIO, a Keep write fails with that message and leaves no names behind, while the unnamed variant succeeds. Second, an injected fsync failure on the folder yields a message that names the folder.